Lines sjgrep shows around a match (-v, -B, -A, -m) are meant to come from one pass over each input, with every line read once. That only works if the grep hands the non-matching lines over in order, from the same reader as the matches. The fast block search and the reference routines must do this identically, across block boundaries, CR/LF endings and NULs. Nothing checks this today, nor how lines are selected and shown. I want randomized tests that compare both against independent models, so regressions surface before users see missing, doubled or misnumbered lines.

The fast-search tests today only compare reports. They run the fast path at random block sizes against the reference routines and check which lines are reported and with what text. No test looks at the lines in between. The new one-pass searcher depends on exactly those lines. With inversion or context on, it sets OnOtherLine and counts on getting every unreported line, in order and numbered, from the same reader that produced the matches. If the fast search dropped or repeated a line at a window edge, or split CRLF differently from the line reader, the output would be wrong. The existing tests would still pass.

So the first test records every line a search produces as a SeenLine: its number, its text and whether it was a report. It runs GrepLiteral or GrepAutomaton, whichever UsesLiteralSearch picks, then the fast Grep at a random SearchBlockSize, and requires the two sequences to be equal. Agreement between two implementations is not enough, so I also check them against a plain model, ReaderLines. In that model CR, LF and CRLF each end a line, NUL reads as a space, and a final unterminated line counts only if it is non-empty. Line numbers must run 1..n. The reported subset must still equal what Reference gives. I clear OnOtherLine after each run, because later searches in the fixture must not inherit it.

The second test targets the TLineSearcher logic. I could write hand-picked cases for -A/-B overlap, but random files and patterns against a small model cover more ground. ModelEvents takes the per-line match flags and the options. It selects the first MaxCount lines whose match differs from Invert. It marks Before/After neighbours of those lines as shown. It emits a break before each group that does not follow the last shown line, but only when context is on. The match flags come from a plain grep.Grep with both handlers set. That relies on the first test holding.

Several edge cases are worth pinning. MaxCount of 0 must yield nothing; the searcher finishes with 0 before reading. Once the limit is reached, the searcher still shows the After lines of the last selected line, even if those lines match. They appear as context, not selections, and the model marks them '-' the same way. A line kept for -B must never appear when no later line is selected. The searcher's break test compares the first kept line against LastShown + 1, while the model compares a line with its predecessor. These should agree, and the random options (Invert, Before and After up to 2, MaxCount up to 3 half the time) exercise them. The sink's Finish count must equal the number of ':' events.

RecordingSink accepts everything, including BinaryData, so random binary files are searched with the default Binary setting. It records the events but not that notice. Stopping early through a sink that returns false is not covered here. That path throws EEndOfFile from Go, and it probably deserves its own small test later.

Both tests take their seed from SJ_DIFF_SEED, offset by 2 and 3 so they do not repeat earlier streams. The failure messages print the file bytes, and the block size in the first test or the options in the second, so a case can be rebuilt. The test file needs the LineSearcher and SearchInput headers. The searcher is driven through a TSearchInput opened on the file, the same way sjgrep now drives it in place of its own line walker.